Every time the scan prices a swap it computes P's edge-length sum from P's own cell with the terms to Q counted as zero, and it does this by walking P's entire outgoing list. This happens for every candidate pair, so it is a noticeable cost in the hot path. I want this quantity to cost less per call, especially when Q appears late in P's list. The value must stay bit-for-bit identical to what the full walk gives today, because exact_e1 and the other exact comparisons rely on the same floating-point summation order.

Today own_without(p, q) finds Q's key from -map->key[cell[q]] and takes P's distance row for its current cell. It then sums every entry in P's slice of out_keys, from out_first[p] over degree[p] entries, adding +0.0 wherever the key equals Q's. own[p] comes from the same walk with nothing zeroed, through sum_from. So up to Q's first entry the partial sum is the same prefix that own[p]'s walk produced, and recomputing it on every call is wasted work.

My plan is to record, for each slot, the running sum just before that slot's term, in a per-slot array the size of out_keys. That array has to be filled by the same pass that sets own, so I am merging both into one routine that walks the row once, stores each prefix and leaves the total in own. It replaces the sum_from calls in the constructor loop and in after_trade's once lambda. own_without then looks for the first slot holding Q's key, starts from the stored prefix there, and sums only the rest, still zeroing any later Q entries. The additions happen in the same order from the same partial value, so the result is bit-identical. I am not caching whole "own minus Q" values: subtracting from own would not match the summation order, and a table per pair would be too large.

Some edge cases need care. The search for Q has no end bound, so it assumes P lists Q. I still need to check that every caller only passes pairs where that holds. If one doesn't, the loop runs past P's slice. The prefixes are only valid for the cell that was current at the last refresh. Since the suffix reads row_p from cell[p] now, every vertex whose cell changes must go through the refresh in after_trade before own_without is called for it again. I need to confirm that moved covers every such vertex, and that nothing else moves cells or changes out_keys after the array is sized in the constructor. I also need to declare the new member and method in the header.

A test should run a series of trades and then compare own_without against the old full walk, using exact equality, for every listing pair. It should include pairs where Q appears first, last, and more than once in P's list.